The HBOOK export tests depend on a JSON reader helper that sits loose beside the test sources, in a namespace named after a single test. Other test suites probably want to parse JSON output too. The helper should live in a shared test-support location under a general namespace, so any test can reuse it without a test-specific name.

Right now this test file includes "json_reader.h" directly and pulls in jsontest::Json. It calls jsontest::parse in two places: the whole-file export test, which checks directory counts and contents against hbook::readFile, and the specials test, which checks NaN, infinity and titles. The jsontest name ties the reader to one suite. I plan to move the header into a support directory as jsonreader.h and rename the namespace to testsupport. The other option is to leave the file where it is and add an alias namespace, but that would keep two names alive for the same helper. A clean rename is simpler.

Besides this file, the header itself has to move and its namespace has to change. Any other test that includes json_reader.h needs the same edits. The test build's include paths probably need a look so that "support/jsonreader.h" resolves. This is a pure refactor, so no new test is needed. The existing Export and ExportSpecials tests should still compile and pass unchanged, and that confirms Json and parse behave the same after the move.